A caller that keeps packets by hash has to fetch the whole packet just to learn which hash a coordinate resolves to, even when it already holds that packet locally. We want a way to learn the hash at the location get would read, with get's permission checks and its "not found" case, without reading the packet.

Today the Repository interface offers get, which resolves a URC and returns the packet text. It requires read permission and fails with "Packet not found". Anything that caches packets by hash, such as the chunk-manifest walk that now passes fetched chunk bytes around, has to pay for a full read every time. I'll add a virtual tip_hash next to get on Repository. It returns an optional hash string, and it returns none exactly where get would fail with "Packet not found". I'm giving it a base implementation rather than making it pure, so other backends still work. The base probably just calls get and hashes the result, but I need to check how the hash text is derived. Because the base covers everyone, only SqliteRepository needs an override. The header needs optional included.

In the SQLite override, the fast path is only for internal identities. For them it resolves the location through resolve_get_location and returns the hash with no read. Every other identity falls back to the base, because get's checks for them may need the packet itself. Tests should pin down four things. An internal identity gets the same hash that get's packet would have. A missing location gives none, not an error. A caller without read permission still gets FORBIDDEN through the fallback. A non-internal identity gets the same answer from the override as from the base.